The name "spec" is used loosely across the code. The chart tool code has a struct called ArmSpec that describes how a drawing tool is armed. A test fixture also uses a FileSpec struct and spec variables for the files it writes. Neither is really a specification, and the shared word makes them look related when they are not. I want the names changed so each one says what it holds: how a tool is armed, and which test file is being written. Behaviour must not change.

In this test fixture the SetUp loop walks kFiles. For each entry it builds 200 weekday records starting at kFirstDate. It sets the last two closes from lastClose and up, and puts High and Low at one above and one below the last close. Then it writes the file under Data/ASX with a header built from the name's stem, and pushes the name into setUp.Files. The struct behind each entry is called FileSpec, and the loop variable is spec. The chart tool side is in the same state: ArmSpec in the header, a Spec field in ArmRow, and a spec variable in buildCommands and ArmTool. Anyone reading both places would assume a shared concept that isn't there.

So I am renaming, not reworking. In the fixture, FileSpec becomes FileFixture and the loop variable becomes file, because each entry describes a fixture file. On the tool side, ArmSpec becomes ToolArming. The ArmRow field becomes Arming, and the lambdas' captures and the ArmTool parameter become arming. One line in ArmTool, the CursorForBackground call, gets longer with the new name, so I wrap it. Its logic stays exactly as it is. A plain rename keeps the field names (name, up, lastClose, Clears, Tool, Select, Cursor, WhiteCursor, CheckItem) and the data tables untouched.

Other users of ArmSpec probably exist elsewhere, for example tables built from braced initialisers. They still need a search, since a missed one breaks the build. No test needs new assertions. The existing fixture-based tests should keep passing with the same file contents, and that passing is what shows the rename changed nothing.